Saving a scene that has meshes now means writing two files: the scene text and its mesh file beside it. Today each file can only be written atomically on its own. If the second write fails after the first has already landed, the two files on disk no longer match. Both files should be fully written first, so that a failure before either is put in place leaves both old files untouched.

Today WriteFileAtomically resolves a symlinked target and writes through the filler into a temporary file beside the target. It flushes and closes that file, then calls ReplaceFile and SyncFolder in one go. The text overload wraps a WriteAll lambda around the same call. So the costly and error-prone part, writing the data, is bound to the rename. A caller with two files cannot write both and then rename both. I want to split it at the rename. PrepareFileAtomically does everything up to the close and hands back a PreparedFile holding the temporary and target paths. PreparedFile::Replace does the rename and folder sync, and WriteFileAtomically becomes prepare-then-replace, with the same answers. I also pull the text lambda into a TextFiller so both text overloads share it. Writing both files into a staging folder instead would change where temporaries land and how renames behave across folders.

PreparedFile owns a file on disk, so it is move-only. The destructor and move assignment remove an unreplaced temporary. A failed Replace also removes the temporary and clears it. Replace on an empty object returns an error rather than crashing. Tests should check that a dropped prepared file leaves no temporary behind, that a failure in the second prepare leaves both targets unchanged, and that moved-from objects are inert.